Downloading many tickers from a source whose answers are converted is slower than it needs to be. Each answer is first spooled to a temporary file on disk, and a ticker keeps its request slot until it has been judged, converted and stored. Converted answers should be held in memory instead. Writing the table must still leave the old data file intact until the new one is complete, and must leave no partial or temporary file behind when the disk is full.

In `judgeConverted` the answer now arrives in `t.buffer`, an in-memory `AnswerBuffer`, instead of `t.answer`. The `QTemporaryFile` remains only for bodies kept as sent, so I take the answer from the buffer. The reading logic stays the same: the size check against `kMaxPriceAnswerBytes`, the `seek(0)` and the `readAll()`. With the answer in memory, the first disk write for a converted source is now the table that `storeFile` writes. That makes the full-disk behaviour of this path matter more.

`storeFile` currently uses `QSaveFile`, which picks its own temporary name. The body-as-sent path already writes a `.kestrion-XXXXXX.part` file and puts it in place with `replaceWith`. I'll write the table the same way: into a `QTemporaryFile` with that pattern, in the data file's own directory so the rename stays on one filesystem, then call `replaceWith`. Both paths then leave the same kind of leftover, and a failed write probably cleans up when the temporary file is destroyed, so `cancelWriting` goes. I still need to check that `replaceWith` reports failure through the device's `errorString`, or the `WriteFailed` text becomes vague. The full-disk test should cap the disk low enough that the converted case fails while writing the table. It should check that the output is "write-failed" and that neither a partial data file nor a `.part` file remains.